When an avatar is idle between conversations, its identity tables stay in the process's resident set because a session reads a row of them per speech frame. Once the last utterance session on an avatar ends, those pages should leave resident memory, so an idle host holds no memory for them.

Today the Avatar keeps its Identity with the tables mapped from files (pooled64Map, pMap, fsRedMap). Once a speech session touches those pages they stay resident for as long as the process lives, even when no conversation is going on. I want to count the live sessions per avatar. The count sits in a mutable int guarded by its own mutex, because le_utt only holds a const Avatar. When the count drops to zero, the Identity gets an madvise MADV_DONTNEED. The mappings are read-only, so the page cache keeps the data and the next read faults the pages back in. That makes releasing the pages harmless even if another reader happens to be active.

I am using an RAII SessionHold that le_utt holds as a member, rather than manual begin/end calls. That way an exception thrown partway through the constructor still runs the destructor. The member has to come after loan_ and engine_ because it is built from engine_.avatar(). A test should check that P.f16 has nonzero Rss in /proc/self/smaps before le_utt_destroy and zero after it.